A caller downloading a file whose size it already knows, such as an update installer, has no way to refuse an oversized response up front. Today only in-memory texts are refused above the fixed memory cap. A file download accepts whatever the server announces and reads it all. Callers want to give an expected upper bound, both on Win32 and through a host. A server announcing more than that bound should fail cleanly before any data is read, with the target left untouched.

Right now Transfer::Run opens the request and reads the announced length into length_. It refuses early only when target_ is empty and length_ exceeds MemoryDownloadCap. A download to a file has no such check. I'm adding an optional int64_t maxBytes as the last parameter of both HTTP_DownloadFile_Incremental overloads, defaulting to -1. With that default every existing caller keeps today's behaviour, and the WinINet wrapper just passes the value on to the host-based routine. Transfer stores it as a const member. Right after the memory-cap check, Run fails with a message that names the announced length and the expected bound, and it does this before ShowOwner or any temp file is created.

I use -1 rather than 0 as the "no limit" value so that 0 stays a real bound. The comparison is strict, so an announced length equal to maxBytes passes. The check only fires when the server announces a length larger than the bound. When no length is announced, length_ stays -1, which is never greater than a bound of 0 or more, so nothing is refused. Tests should cover these cases: a larger announced length fails with data empty and the target untouched, an equal length succeeds, an absent length still downloads, and -1 behaves as before.